The test fixtures and benchmarks each make their own scratch folder by hand under a hard-coded /tmp path using POSIX-only calls, and each cleans it up and restores the working directory in its own slightly different way. This breaks on systems without /tmp or those calls, and the copies drift apart. When a canvas test fails, its back buffer is saved under a name that does not match the images the reference-frame test leaves behind. Scratch folders should behave the same everywhere, and failure images should carry one consistent name, <Suite>.<Test>.actual.bmp, in the build tree.

The canvas fixture makes its folder in SetUp by calling mkdtemp on "/tmp/quilmorante-shell-XXXXXX" and asserts that the call worked. TearDown deletes the folder with remove_all and ignores any error. On failure, SaveBackBuffer builds "<suite>.<name>.bmp" under SHELL_TEST_OUTPUT_DIR. It turns slashes from parameterised names into underscores, writes the frame with the local WriteBmp, and prints where the image went or that it could not be written. The editor ScratchDir, the benchmark Workspace, BenchFolder and the canvas Bench each carry their own copy of this mkdtemp-and-cleanup code, each with small differences. The golden-frame test has its own BMP writer too.

The root cause is duplication. I am moving the folder lifetime into one TempFolder type and the failure image into one SaveTestImage helper. Then the portability fix, which means no unistd.h and no fixed /tmp, lives in a single place. I could patch each mkdtemp call to use temp_directory_path, as ScratchDir already half does, but that keeps five copies of cleanup logic that already differ.

This fixture must not enter the folder for the whole test. SetUpCanvasHere changes into the folder only while SetupCanvas runs and then changes back, and tests may rely on the original working directory. So I construct the folder with label "shell" and enter = false, and pass folder_.path() where the bare path used to go. The folder becomes a member, so it outlives TearDown. ReleaseCanvas still runs before the folder is removed, as it does now. One point still needs a look: the old SetUp turned a failed mkdtemp into a test failure through ASSERT_NE. How TempFolder reports a failure to create the folder, now that this happens in the constructor, decides whether tests would then run against an empty path. I also need to check that the shared helper still replaces slashes in parameterised test names and still prints both outcomes.

For the image, I pass the "actual" tag so that a failing canvas test names its file the same way the golden test names its actual frame. I mask each pixel with 0xFFFFFF. The old writer only stored the low three bytes anyway, but the shared helper probably handles the full word, so stray alpha from the back buffer should not reach it. The header comment needs to state the new file name.

A test should check three things. A deliberately failing case writes exactly <Suite>.<Test>.actual.bmp under the output directory. The scratch folder is gone after the fixture ends. The working directory is unchanged both during and after a test.